The till shows its version as the raw application version text, such as "1.0", and always shows the version label. The shop counts versions as one number (major × 100 + minor) and writes them with two digits after the dot, so "1.2" should read "1.02". The label should appear only for versions above 1.00.

Today `programVersion()` returns `QCoreApplication::applicationVersion()`, or `PROJECT_VERSION_TEXT` when that is empty. `loadTerminalConfig` stores the result unchanged in `c.version` and copies it into `session.identity.version`, so G_VER is just the build string. With only a string, the main form cannot decide whether the version is above 1.00.

I plan to turn the version into a number first: split it on dots and compute major × 100 + minor. Then G_VER is made from that number as its hundreds, a dot and the next two digits. I will store both in `TerminalConfig`, which gains an int field. The form then shows the label only when the number is above 100, instead of parsing the text again. A missing or non-numeric part gives 0 through `toInt`, so "1" becomes 100 and hides the label. Tests should check that "1.2" gives 102 and "1.02", and that "1.0" gives 100 and "1.00" with the label hidden.